Some sources don't match the project's formatting rules. Statements are squeezed onto one line after a for or if/else, lines run too long, and one-line functions and case labels are collapsed. Reformat so everything agrees with the formatter's output. Clean diffs and a passing format check depend on it, and behaviour must not change.

In this file, PartitionOffsets has a for loop over rec.partitionBands[part] with its body, offsets[band++] = offset, on the same line as the header. The result is longer than the column limit the formatter enforces. In ProcessStereoAndAliasing, the choice between IntensityMpeg1 and IntensityLsf on d.layer3.streamVersion == 1 is written as single-line if/else branches. I move each controlled statement onto its own indented line and leave braces out, since the formatter does not insert them.

Only whitespace changes here. Conditions, loop bounds such as band < 22, and call order stay exactly as they are. The same treatment applies across the project: expanding short function bodies, splitting case labels from their returns, wrapping long declarations, and realigning table rows. There is no behaviour to test. Rebuilding, checking that decoded output is unchanged, and running the formatter in check mode on each touched file is enough.